The idle benchmark's own ticker wakes the process every 10 ms. That inflates the measured CPU usage and makes the worst-lateness figure noisy, so idle numbers do not reflect the code under test. The measurement should disturb the idle process far less while still catching stalls in the event loop.

RunIdle runs the event loop for the given number of seconds. It uses a QTimer ticker started at 10 ms, and on each timeout it records how far past the expected 10 ms the tick arrived, keeping the maximum in phase.worstLateMs. For an idle measurement that is a lot of wakeups. The probe itself becomes a big part of the cpuPercent it is supposed to observe, and at that granularity ordinary timer coarseness shows up as lateness. I want to slow the ticker to 50 ms. The expected interval subtracted in the lateness calculation has to move in step, otherwise every tick would count as about 40 ms "late". The comment describing the ticker needs the same update.

A named constant would keep the three spots in sync. I'll keep the literal, though, to match how the helper is written now. The cost is that lateness is measured only against a 50 ms interval, so a stall shorter than 50 ms can fall between ticks unseen. Any thresholds on worstLateMs elsewhere probably need a look. The lastTick > 0 guard still skips the first tick. A test should check that an idle run reports low CPU and near-zero lateness, and that a stall injected through every3s shows up in worstLateMs.